The helper that picks a program's own diagnostic lines out of its standard error, skipping what a coverage build's runtime adds at exit, exists only inside one service test file and only knows the service's name. Other end-to-end tests, including ones running tools, need it too, so it should be shared and work for any program.

Today the service test file has a local OwnLines(int fd). It reads the descriptor to its end and keeps only the lines starting with "zorvandelith: ". That filter exists because a coverage build's runtime prints its own lines at exit when the file-size limit stops it writing its counts. Being file-local, the helper can't be reused, and the prefix is fixed. So other tests that read stderr, or that run another program through the Options program field, would each have to copy it.

I'm moving it next to ServiceProcess in the e2e namespace. It takes the program name as a parameter that defaults to "zorvandelith", so existing calls don't change. This file then drops its copy and picks it up with a using-declaration alongside ServiceProcess. The shared source needs <sstream>. To let stderr go somewhere other than the test's own, the Options struct also gets a diagnostics descriptor that the child dups onto STDERR_FILENO when it is non-negative. A test should check that only prefixed lines come back, each ending in a newline.